Listing a folder on a slow or unresponsive network share freezes the whole window until the share answers. The browser should stay usable while such a folder is read. Play-list stepping, selection after listing and similar follow-ups should still happen once the rows arrive, not against an empty list.

Today the PlayRows interface only offers count(), paths, names, the selected row and marks. It assumes the rows of the folder on show are already complete whenever the play list walks them. PlayList::PlayStep calls count() and picks a row straight away. Once the file list reads folders on a thread of its own and fills later past a deadline, a step taken during that wait would see zero rows. It would act on an empty or stale folder. So the interface needs two things: a way to ask whether the folder is still being read, and a way to defer work until its rows are there.

I'm adding listed() and whenListed(std::function<void()>) here, which means including <functional>. I'm not making PlayRows poll or block, because blocking would bring back the frozen window. The deferred call must be dropped when another folder is listed first, so a step never runs against the wrong folder. ListPlayRows forwards both calls to FileList. A test should show that a slow listing fills later and runs what waited, and that switching folders discards that queued work.